In the file browser list, pressing the Menu key or Shift+F10 should open the share action for the item the keyboard is on. Today keyboard users have no reliable equivalent of the pointer's share gesture. When the list is in editing mode, the same keys should share the whole multi-selection, in list order. This matters for keyboard-only and accessibility use. Both keys should behave the same way.

The selection screen tests already drive the browser through `BVLocalTableViewController` and its `platform::ListView`, with a spy that records what is shared in `spy->shared`. What needs a look is how the list view handles key presses now. Probably Menu and Shift+F10 are ignored, or go to a context menu that is not tied to the keyboard's current row. The aim is that both keys go through one code path, so they cannot drift apart. In normal mode that path shares the focused entry as a single `FileInfoPtr`. In editing mode, entered through `pushedNewBtn`, it shares the selection as a `QList<FileInfoPtr>`.

I want to hook this into the existing share action instead of adding a separate keyboard-only menu. That way the spy sees exactly one shared value per key press, whatever the input. The edge cases are the current row after arrow navigation: pressing Down from a.txt must make b.txt the target. Editing mode has to take precedence over the current row. The selection has to come out in list order (a.txt, then c.txt), not in the order it was tapped or hashed. Probably an empty selection in editing mode should share nothing, but I still need to check what the existing share path does there.

The test creates three files and gives the window real focus. It moves down one row, then presses each key in turn, clearing the spy each time. It checks that there is exactly one share and that it is b.txt. Then it switches to editing, taps a.txt and c.txt, presses Menu, and checks that the two-item selection comes back in order.